Sheets now open as small dialog windows of their own, over the main window. That means the window manager decorates them, titles them and lets them be moved around. A sheet should instead sit inside the main window: a centred card over a dimmed view of the window. While it is up, it must take all clicks and keys. Tab has to stay within its controls, and Escape has to dismiss it, even when it has no text field.

Today SheetDialog is a separate top-level QDialog. Its fixed size is the card plus outerPadding on every side, leaving room for the card's shadow. It paints a white-to-blue gradient behind the card so that it looks as if it lies over the window. SheetPresenter calls open(), so the sheet is window-modal, and the window's close button is one way to dismiss it. The sheet's focus policy is NoFocus. That keeps the window's key commands working behind it, but a sheet with no field, like the guide, can't take the focus, so Escape never reaches it.

My plan is to make the sheet a plain child of the parent's window(). I'll call setWindowFlags(Qt::Widget) and have the presenter call show() instead of open(). Then the sheet has to do for itself what window modality did. On show, it covers the window's rect and raises itself, and an event filter on the host keeps that rect in step as the window resizes. It paints a black veil at veilOpacity, which I'll declare in the header next to cardPadding, and since it covers the window, clicks behind land on the sheet. Its focus policy becomes StrongFocus, so it takes the focus when no control wants it. focusNextPrevChild keeps Tab and Shift+Tab wrapping among its own descendants.

outerPadding and the gradient go away. The presenter's comments have to stop mentioning the close button, since dismissal now comes from Escape and the sheet's Cancel and Done buttons. A test should pin down several things: the sheet is not a window, its geometry equals the window's rect, the corner gets darker, and the card stays centred after a resize. Tab in both directions stays inside the sheet, and a click on a control behind doesn't focus it. Escape clears the flag for both the new-playlist prompt and the fieldless guide.